The messy-input property tests for section conversion and solid-into-BRep conversion each carry their own copy of the same judgement. The judgement says whether a conversion either refused cleanly or produced a sound model. Refusals are allowed only for damaged or non-finite inputs, and a refusal must name its operation in square brackets. Any other exception is a failure. Keeping two copies in step is error-prone, and any new messy-input test would have to copy it a third time. I want this judgement defined once and shared by these tests, with no change to what they accept or reject.

Today `check_seed` in the section test builds an input and defines a `what` lambda that prefixes the problem with the road name and recipe. It then runs `convert` inside a try block. The try block checks that a non-finite input was not accepted, then section consistency, then that the polygon counts add up. Two catch handlers follow. A `CorvaneException` counts as "refused: …" when the input was neither damaged nor non-finite. It counts as "no operation named: …" when its message is empty or does not start with '['. Otherwise it is accepted. Any other `std::exception` is reported as "exception: …". The solid test has the same catch handlers, wrapped around a different conversion and different checks. That duplicated handling is what I want gone.

I plan to move it into a template helper, `refused_or_sound`, in the shared test header next to `check_section_consistency`. It takes a `may_refuse` flag and a callable that converts, checks, and returns the problem text, or an empty string when all is sound. I prefer a callable over splitting conversion from checking. The checks use the converted model's type, which differs per test, so the closure keeps each test in control of its own checks. The helper returns an unprefixed problem string. Each test then adds its own context prefix only when the string is non-empty, so the section test keeps its "(road:recipe): " prefix and the solid test keeps "(recipe): ". The header needs the `corvane_exception.h` include, and the two test files can drop theirs.

There are edge cases to keep. The non-finite check must stay inside the callable, because it depends on the conversion having returned instead of thrown. In the solid test, the check that attributes were not left on the solid used to run after a tolerated refusal as well as after success. I keep it conditional on an empty problem, so it still runs in both cases, and the string is no longer const so it can be overwritten. A lambda with a `-> std::string` return type is needed because it returns both string literals and `message()` results.

The existing property tests are what pin this down. The same seeds should produce the same verdicts and the same message text as before. One thing to spot-check is a damaged input whose exception lacks the bracket. It should still be reported as "no operation named". A sound input that throws should still report "refused". I should also look for any other messy-input test in the conversion directory that repeats this pattern and could adopt the helper.